A quick tap where a key goes down and up between two updates, as on a slow frame, loses its press: only the release fires at the next update. The tap should yield both its press and its release, so that short taps still register as presses.

In SwitchController::triggerArea, a press probably arms the switch so that the next update fires its press action (timeUntilPress of 1). A release then sets timeUntilPress to 0 and timeUntilRelease to 1, so a press that has not fired yet is wiped out. The current scenario "PressAndReleaseBetweenUpdatesPushOnlyRelease" encodes that loss. I can tell a tap within one frame by the release arriving while getTimeUntilPress() is still 1. I have to capture that before the switch is reset, and in that case push the press action into the actions vector right away. The release still waits for the next update as usual. This means the parameter that is now commented out, actions, gets used. Pushing now is simpler than keeping the press pending next to the release and then ordering the two at update time.

The tests need to pin down several things. The press is emitted at the release call, and the release follows at the next update. A release that comes after the press already fired, while a repeat is not yet due, must not push a second press, and no further repeat should follow. A tap made while a hold is active must still emit its press, and the hold release must follow. I replace the old scenario and add these three.